After "Trennen" (disconnect), the register window clears its status panels, but the address panels still show the partners of the last selected row, such as the seller. This makes it look as if data were still loaded. Once disconnected, the window should show nothing, address panels included.

Today M_TrennenClick calls dm().Disconnect() and blanks status panels 0 to 3, but it never refreshes the party/address display. Whatever labels were filled for the current row's partners therefore stay on screen. The simplest fix is to call ShowPartyPanels() at the end of the disconnect handler. It probably already derives its content from the current dataset, so it should render empty once the connection is gone. I prefer that to clearing the labels by hand, because the panel logic stays in one place. I still need to check that ShowPartyPanels copes with a closed dataset and does not fault.

In the test, I extend commandsOnEmptyOrClosedRegister. With sample rows, I read the seller via reg().lookupText("ViewVerkaufer"). I then assert that it is non-empty and that some QLabel under "Panel_Adressen" contains it. After the optional Trennen, I assert that this holds exactly when we did not disconnect. The empty-register case skips the check.